Entries in the fleet log hold a pager's name, slot and image identity, but the image checksum is passed to Add as a separate argument. The checksum should belong to the logged entry itself, so each record is complete and cannot drift apart from its checksum.

Today the test builds a FleetLog entry from "P-01", "t1" and ImageIdentity(held), and hands GetWord16(held, kChecksumOffset) to Add as a second argument. So the checksum is probably stored beside the entry instead of in it, and anything that later reads or compares entries has to carry the two values together. I want the entry type to hold the checksum as its last member, and Add to take just the one entry. I'd rather not keep a two-argument overload next to it. Two ways of adding the same record invite callers to mix them, and the point is that a record cannot exist without its checksum.

Every other caller of Add still needs a look and an update, probably in other tests and in the simulator. One edge case is aggregate initialisation. If a caller leaves out the fourth value, it probably gets a value-initialised checksum of zero with no compile error, so I want to check each site by hand. This test should still show that a pager pulled during the look gives PeekResult::NoPager in under 1000 ms, with the checksum now carried inside the entry.